When the file-replacement routine writes a file that does not exist yet, it always goes through a named temporary file in the target's folder, which is then renamed into place. Each new file therefore costs several folder changes, and a crash can leave a stray temporary file behind. Where the platform allows it, a new file should appear in one step, complete or not at all, with fewer changes to the folder. Files that already exist, and platforms without that ability, should keep working as they do now.

Right now ReplaceFileContent picks the folder, which is the target's parent path or "." when there is none. It then tries up to 100 times to open a file under a TemporaryName such as ".paiban-<pid>-<n>.tmp", writes the pieces and renames the result over the target. For a brand-new file that means a temporary entry is created, renamed and dropped, all in the folder, and there is a window in which a leftover ".tmp" can remain. When `existed` is false there is nothing to keep atomic against, so Linux's O_TMPFILE works better: I open an unnamed file in the folder, write the pieces with WriteAll, fdatasync it if durability is Synced, and then linkat it from /proc/self/fd/N to the target with AT_SYMLINK_FOLLOW. The name only appears once the content is whole, and the folder changes once.

I keep this as a helper that returns an optional error code. "Not possible here" comes back as nullopt and the caller falls through to the existing temporary-file path. That covers a file system that rejects O_TMPFILE, a missing /proc, and a link that fails because something with that name showed up in the meantime. Linking does not overwrite, so a racing creator is never clobbered by the link. Real write or sync failures are returned as they are, and the unnamed file disappears when the Fd closes. If close fails after the link, I unlink the target and report the error, so a possibly incomplete file is not left visible. I add <optional> to the includes. The existing-file path stays untouched.

Tests should check that a new file gets the exact concatenated content, that no ".paiban-" entries are left in the folder, that Synced and unsynced both work, and that the behaviour is still correct wherever the fallback path is taken. A target in the current folder with no parent path should be covered too.